Undo records for whole object states are kept on the tagged tape filer. Every value becomes its own tagged item, so large objects such as those with long point arrays make undo memory-heavy and slow. Whole-state records should take a more compact form. Reads must still fail visibly on mismatches, and proxies must keep working.

Right now AcDbUndoManager takes shared_ptr<AcDbTapeDwgFiler> in recordState and recordHandOver. Record holds the same type, and readState takes a tape pointer. AcDbObject::recordState and handOverTo always build a tape, and replay calls rewind() on it. That pins whole-state records to the tape's per-item storage. I want those records to go through a packed filer that follows the same read rules. Partial records stay on the tape, and so do proxies, because reading a proxy needs the tape's items. So the manager's interface widens to the base AcDbDwgFiler. rewind() becomes seek(0, kSeekFromStart). newestGroupItems can no longer call items(), so it sums tell() and itemsLeft().

newPartialRecord still returns a tape, which is fine. The geometry fits() check has to learn to use itemsLeft() for filers that aren't tapes. Point arrays can be written in bulk when the filer is packed. Tests should run each tape read case against the packed filer too. They should expect the same status and error text.